In the output summary window, pressing Return while a push button has the focus clicks that button. The window opens with the focus on an export button, so Return can start an export or close the window by surprise. Return on a focused button should press none of them.

Today NewExportAllButton and the "Save image..." button in BuildRerunPage create plain QPushButtons. In a dialog, a QPushButton is autoDefault, so Return activates whichever one has the focus. Since the window opens with the focus on an export button, a stray Return writes a spreadsheet, and some other Return path can probably close the window. The fix is to call setAutoDefault(false) on each button as it is created. That keeps the buttons usable by mouse and by their mnemonics, such as &image. Overriding keyPressEvent on the whole window to swallow Return would be broader and harder to follow.

Other buttons in the window probably need the same setting, so I still need to check every QPushButton the form builds. The test should show the window, walk all child QPushButtons, focus each one, send Key_Return, and expect zero clicks. It should also check that nothing was opened and that the window is still visible.